Each pass of the boundary computation runs one edge task per vertex decoration, and a few of these tasks hold most of the search. Threads or runners that finish early sit idle while the big tasks run on. I want the orderly and pruned searches to break large tasks into smaller ones so the work spreads evenly. The printed graphs, the counters, the progress meter and checkpoint/resume must all behave exactly as they do now. The pass should also not hold every small task in memory at once.

Today `run_pass` clears `work_graph`, runs `bt_g(0)` to fill `edge_tasks` with one task per decoration, and stable-sorts them by codimension. It hands the whole vector to the runner in one `RunPass` call. The callback folds each finished task into the counters, expands its stored graphs into batch records, releases the task, and sometimes writes a checkpoint at `index + 1`. The unit of parallelism is therefore the decoration. When one decoration has a deep search, that task alone sets how long the pass takes. `pass_task_count` repeats the generation and returns `edge_tasks.size()`.

`EdgeTask` can now split its search after `split_rows` rows into parts that each resume at a `SearchPoint`. I will use that. The pass still generates and sorts the whole tasks; I am pulling that step out into `make_pass_tasks` so `pass_task_count` shares it. Each whole task is then replaced by its parts, in the order it produced them, so print order is unchanged. The search effort the parent spent reaching the split points goes onto the first part through `AddSearchEffort`. If a task produces no parts it has nothing to find, so I drop it. Only its few search calls go uncounted. Kinds that cannot split, such as `kStored`, and tasks with too few rows pass through whole, because `CanSplit` decides.

Splitting everything up front would bring back the memory problem: a pass could hold vastly more tasks than before. So I will run the pass in windows. I keep filling `edge_tasks` from the whole tasks until it reaches `task_window`, then call `RunPass` on that window, then refill. A window can overshoot `task_window`, because the size check comes before a whole task is split and all of its parts go in.

Checkpoints need stable numbers across the whole pass, not per window. I keep `window_start` as the pass number of the window's first task. The journal records `window_start + index + 1`, and a resume skips `resume_task - window_start` tasks of the current window, clamped to the window size. A window that lies wholly before the resume point is called with `first` equal to its size, so none of its tasks run. The journal condition also needs the pass total, as does the progress meter. So I count parts before running anything. `split_count` runs `Split` with a callback that only counts. It then restores `nodes`, `pruned` and `relabelling_branches`, so the effort is counted once, when the task is split for real. The cost is doing the prefix searches twice, which I accept because splitting stops after a few rows. `pass_task_count` must sum `split_count` in the same way, or checkpoint task numbers will not match the pass. This also means `split_rows` has to be the same in every run that a checkpoint resumes.

The per-task bookkeeping moves into `take_task_result` so the windowed callback stays short. It covers the counters, the per-codimension totals, the labelled totals and the expansion into batch records. `found_so_far`, the reset and `tasks_done` stay in the callback. Split parts need their own `LabelledTally` when `count_labelled` is set, since they are new tasks.

The test should resume from every recorded state, for both `kStored` and `kPruned`. It should use a small `task_window` such as 5, so states fall both inside windows and at their edges. It should check that the rest of the output is identical byte for byte and that `tried`, `found`, `duplicated`, `unconnected` and the per-codimension counts match the uninterrupted run.